When the version record cannot be written after a database upgrade, start-up fails even though the upgrade itself has completed. What is wanted is for start-up to continue with the upgraded database and to tell the user in a notice that the record was not saved, so the next start upgrades again.

In ActualizarBaseDatos, GuardarVersionIni runs last, after CrearTipoSAT and RellenarProgramaOrigen, so a start that fails part-way upgrades again next time. If writing the record throws files::FileError, the exception leaves the whole upgrade and the start fails. By that point the database is already upgraded, and the only cost of a missing record is repeating the upgrade on the next start. That is harmless, since the upgrade is built to run again. I catch only files::FileError around that single call and not around the whole upgrade. Database errors earlier in the upgrade should still stop the start. The notice uses MensajeAviso, which needs messages/Mensajes.h. Its text is the error's message() followed by a sentence saying start-up goes on and the next start will upgrade again. This is the same way a Temp folder that cannot be created is reported.

A test should make the record's path impossible to write. One way is a symlink from RutaVersionIni to a path under a regular file. The test should then check four things: start-up succeeds, the database is open, Actualizar() still reports that an upgrade is pending, and exactly one Aviso appears whose text contains the record's path. I am assuming message() includes that path, which needs a check. The test should also confirm that no record file exists afterwards.